Long work reports its progress through two unrelated callback types: one for laying out reports and one for importing the old Access file at start-up. They have different shapes. I want a single progress notion shared across data, reports and start-up, so windows can drive every long task the same way.

Right now `run` and `buildReport` take a `report::Progress`. That is a `std::function<void(int done, int total)>` declared in the report template header. Start-up uses its own `StartupProgress`, which takes qint64 counts and a label. I am lifting the type into the data layer so both sides can use it. The report header will include it and drop its own alias. The template `layOut` methods, the `buildReport` declaration with its `{}` default, and `openStartupDatabase` then switch to the shared name. In this file that only means changing the parameter types of `run` and `buildReport` from `report::Progress` to the unqualified shared type.

The import lambda now returns `!progress || progress(...)`. So the shared callback probably answers whether to keep going, and an empty one must still mean "carry on". The layout code that calls the callback with two arguments needs a look to see it matches the new signature. A test should build a report with no progress given, and one with a callback, and check that the callback is called.